The conversion code reports its fatal errors and warnings through its own message helpers. The rest of velta reports through a separate shared path. Having two reporting routes for the same kind of message invites drift in how errors and warnings look and how the program exits. I want every error and warning from the conversion steps to go through the project's common reporting path, with the message texts unchanged. Examples are a bad --keep-intermediate folder, a chromosome mismatch between the calls and the panel, and a BAM with no informative reads.

In this file, makeKeepDir stops via convertFatal when the --keep-intermediate folder cannot be created or is not a folder. checkSameChromosome stops via convertFatal when the first contig of the calls and of the panel differ. phaseRegion uses convertWarning when no read of the BAM shows an allele at the SNPs to phase. All of these come from Messages.h. The project already has veltaFatal and veltaWarn, which the other conversion files are to include from VeltaIO.h. So there are two parallel printf-style reporting APIs, and I want one.

I could keep convertFatal and convertWarning as thin forwarders to the velta functions. That leaves two names for one thing and keeps Messages.h alive, so I would rather call veltaFatal and veltaWarn directly and drop the Messages.h include. The reads conversion, the sample VCF reader and VcfInput move the same way. Once nothing includes Messages.h, it can probably go, but I should grep first.

This file gets no explicit VeltaIO.h include. It probably reaches veltaFatal through another header it already includes, and I need to confirm that rather than rely on it. The format strings and arguments stay exactly as they are. In makeKeepDir, std::strerror(errno) is still evaluated as an argument before the call, so errno is read as before.

I still need to check that veltaFatal terminates with the same exit status and message prefix that convertFatal used. Scripts may depend on those. A test should pin down three cases: the message text and failing exit for --keep-intermediate pointing at a regular file, the chromosome-mismatch error, and the "nothing is phased" warning on a BAM with no informative reads.